Today a project window shows only a label reading "调配图" where the allocation diagram should be, and its two rulers are plain raised panels with nothing on them. The frame expects some later step to swap in the real diagram and rulers, but nothing in the program does that. Every opened project should show its actual diagram, with working rulers along the top and left that follow it, tied to the shared horizontal scroll bar. Other parts of the program, such as the overview pane, tools, view commands and "start allocation", need a typed diagram of the active window to act on.

CChildFrame builds its client area as a grid. The corner cell and the two rulers sit in row 0 and column 0, the diagram sits at (1,1), and a bottom row holds the shared QScrollBar and a QSizeGrip. At the moment the rulers come from a local MakeRuler helper, which makes raised QFrame panels of RulerThickness. The diagram cell is a QLabel placeholder from MakePlaceholderView. SetView and SetRulers are meant to replace these later. They use Replace, which swaps the widget through the stored m_pLayout and deletes the old one. Alongside the QWidget* it keeps a separate YDocView* m_pDalvexView, which stays null until someone calls SetView. The frame itself never holds a real diagram.

The reason is that the diagram and ruler classes are meant to plug in from outside. With CDalvexView and CRulerBar now available, the placeholder indirection is pointless. Callers such as the main frame's ActiveView, the eye window, the tools and StartAllocation need a typed CDalvexView* from every frame, not an optional YDocView* that might be null. So I want the frame to build the real widgets directly.

I'll construct a CRulerBar for each orientation and a CDalvexView that takes the document and the shared scroll bar. Then I'll tell the view about its rulers through m_pView->SetRulers. That leaves the ruler wiring to the view, which is the widget that knows the scale. I considered keeping SetView/SetRulers and having the main frame call them after creating each frame. That keeps a window in which the frame shows the placeholder, every caller has to remember the step, and DalvexView can return null. Building everything in the constructor removes all of that. It also means the layout pointer is only needed locally, so m_pLayout, Replace, the placeholder helpers and the QLabel include can all go.

Member order matters here. The view's constructor is handed m_pScroll, so the scroll bar must be initialised before the view. Members initialise in declaration order, not initialiser-list order. So in the header I'll declare m_pScroll, then m_pRulerH, m_pRulerV, then m_pView, and make the initialiser list match so the compiler doesn't warn. If I leave the old order, the view gets an uninitialised pointer. The widgets are created without parents, but the layout reparents them to the client widget. The scroll bar is also created parentless before the view receives it, so I'll check that CDalvexView doesn't assume the bar already has a parent or geometry.

The header's accessors change type. DalvexView returns CDalvexView*, RulerH/RulerV return CRulerBar*, and View and the setters go away. I still need to check every use of View(), SetView and SetRulers elsewhere and switch them to DalvexView(). The class comment about a placeholder has to go too. In the main frame, ActiveView can now just be ActiveChild()->DalvexView(). The tool state, eye window and view commands can rely on it whenever a child is active.

A test should open a document and check that the frame's DalvexView, RulerH and RulerV are non-null and sit in the expected grid cells. It should check that the view is driven by SharedScrollBar(). It should also confirm that no widget named "diagramPlaceholder" or "ruler…" from the old helpers remains. Closing the frame with WA_DeleteOnClose should tear down the view and rulers cleanly while the document still exists, and a second window on the same project should get its own independent view.